On a machine with no sound card, the ALSA library prints complaints to stderr while the audio subsystem starts. The reason the program then plays silently goes only to the debug output. The user never hears why there is no sound. I want that stderr noise routed into the log, and I want SDL's reason for the missing device kept so the sound system can warn the user about it.

Right now the SoundBuffer constructor calls SDL_InitSubSystem and then SDL_OpenAudioDevice. On either failure it writes SDL_GetError() into outputDebugString and returns, so the backend stays Silent. Once that happens the message is gone. No caller can ask the buffer why it is silent. Also, SDL's ALSA driver lets libasound write its own error text to stderr before SDL even reports back. The MIDI backend needs the same ALSA message routing, so I am putting it in a shared routeAlsaMessagesToLog, which probably needs to be safe to call more than once. I call it just before SDL_InitSubSystem, and only when a device is actually wanted.

I keep the failure text in a new m_deviceFailure string and expose it through deviceFailure(). I copy SDL_GetError() into it straight away, because a later SDL call would overwrite that error. SoundSystem::init then checks whether the string is non-empty and raises a userWarning. If useDevice is false, or the ring is empty, the string stays empty, so a deliberately silent run or a test run does not warn. The tests should check that a failed open fills deviceFailure and that a run with no device requested leaves it empty.